The module initialisation dialog has two problems. A controller address that the plan's address dialog accepts, such as "-" for 0, 4096, 5000 or 9999, is rejected here because it is checked against the receivers' address range. Controllers should take any address the plan can hold, read the same way the plan reads it, and still reject addresses like 10000. Second, a receiver that refuses LNCV 1 or LNCV 2 currently fails the whole initialisation. It should still be fully initialised, with a closing message saying which of those LNCVs it did not take.

Today `Zid_Init_ausfuehren` reads the first address with `adresse(e.adr1)` for every article. Controllers are the universal articles, 45380 and 45390, and they go through the same rule as receivers. So "-" and 4096 come back as wrong input, which is what the current test rows expect. For controllers only LNCVs 0 and 1 are written, as `{{0, adr1}, {1, 1}}`, and that stays as it is. For receivers, `empfaengerSchreiben` writes LNCVs 0, 1, 2 and 15 in one `schreiben` call and stops at the first refusal. A module that declines its second address or its sensor option therefore ends as "not initialised", even though only that one value was refused.

For the controller address I want the exact rule the plan's address dialog uses, so both places agree. The obvious shortcut is to widen the check inside `Zid_Init` to "0 to 9999". That would copy the bound and leave the parsing, meaning the "-" handling and the rounding, free to drift apart. Instead I put a small reader, `Uni_Moduladresse`, next to `Uni_Adr_Speichern`. It rounds `Zahlwert` with `std::nearbyint`, so halves go to even like other whole-number fields. It accepts 0 to `UniModuladresseMax` and returns nothing otherwise. `Uni_Adr_Speichern` switches from `ZahlInt16` to this reader with a fallback of 0, because its box allows only four digits. Probably "-" gives 0 through `Zahlwert`; the new test rows pin that down. A 40-digit string and 10000 must still be rejected, which catches overflow and the first value past the range.

For receivers, LNCV 0 is still written through `schreiben`, and any failure there ends the session. LNCVs 1 and 2 are then written one at a time with `Prog_Lncv`. Only `NichtGesendet` or `KeineAntwort` stops the session, since those mean the bus or the module is gone. Any other error adds the LNCV number to a list and the session goes on to LNCV 15 and the clearing loop. LNCV 15 keeps the strict rule, so a module that takes only LNCVs 0 and 1 still fails with "Programmierung des Wertes gescheitert". I rename that test row, because it is now the refusal of 15 that makes it fail.

The refused LNCVs have to reach the dialog. `ZidInitErgebnis` gets an `abgelehnt` vector. A new `Zid_Init_Ende_melden` does what `OK_But_Click` used to do inline: on an error it calls `prog_error_meldung`. On success with refusals it shows an exclamation box titled "Modul initialisieren", saying "Das Modul wurde initialisiert, hat aber LNCV 1 und LNCV 2 nicht übernommen." with the refused LNCVs joined by " und ". On a plain success it shows nothing. The dialog calls it after hiding, as before.

Testing needs a way to make the simulator refuse particular LNCVs. I add an `ablehnendeLncvs` list to `Stoerungen`, and `Bus::schreiben` acknowledges writes to those numbers as refused and leaves the stored value alone.

The controller test becomes data-driven over 9, 5000 and 9999. It checks that only the confirmation box appears and that LNCVs 0, 1 and 2 end up as the address, 1 and 0x33. The new receiver test covers refusing 1, 2 and both. It checks the second box's text and title, the dialog being closed, and LNCV 0 being 77. Each refused LNCV must keep 0x33 while an accepted one holds its value. LNCV 15 must be 1, every other LNCV from 3 to 127 except 15 and 16 must be cleared, and the progress text must read 100%.